When the service opens a database file that a newer build has already upgraded, it goes ahead anyway. It runs its own schema creation and then carries on as if the file were current. An older binary rolled back onto newer data can then quietly work against tables it does not fully understand, and it may alter the file. Opening such a file should fail at once, with an error that names the file's schema version and the newest one this program knows. The file must be left exactly as it was.

Today the constructor sets its pragmas, runs `execute(kSchema)`, and then calls `migrate()`. `kSchema` is a batch of CREATE TABLE, INDEX and TRIGGER statements, all with IF NOT EXISTS. `migrate()` reads `PRAGMA user_version` inside a transaction. It applies `kMigrations[version]` and bumps the version, and it returns once the version reaches `std::size(kMigrations)`. The test for that is `version >= kLatest`, so a file whose version is above what this build knows just falls through the loop. Nothing says the file came from a newer program. By then `kSchema` has already run against it, so any missing tables or triggers from the base schema have been created in someone else's file.

The fix is to read `user_version` before anything writes. If it is greater than the latest version this build knows, throw `DatabaseError`. I put this in a private `refuseNewerSchema()` called right before the base schema is executed. Putting the check inside `migrate()` is the obvious alternative, since that loop already reads the version. It would come too late, though, because the base schema would already have touched the file. Reading the pragma is only a query, so the refusal leaves the file as it was. The pragmas run earlier in the constructor are connection settings, not schema objects. Whether any of them writes to the file still deserves a look. A version equal to the latest passes. Only a strictly larger one is refused, and the message names both numbers, for example "schema version N, newer than M".

The check needs the latest version in a form I can compare. Now that two places need that number, I move the schema text and the migration list out of this file into a shared header. The base schema becomes `kBaseSchema.sqlite` and each entry of `kMigrations` gets a `.sqlite` member. A `schemaVersion()` function gives the count. Both `refuseNewerSchema()` and `migrate()` then compare against `schemaVersion()` rather than a local constant. That means `<iterator>` is no longer needed here. Keeping the list in one place also means adding a migration automatically raises the limit the refusal uses. The header's version tells me a third migration is now part of the list, so the upgrade path has to take a first-version file up to 3.

The rest of `migrate()` stays as it is. It still runs one migration per transaction and sets `user_version` to `version + 1` before committing. The class header needs the new private declaration beside `migrate()`, with a short comment that a newer file is left untouched.

One edge case is a brand-new empty file. Its `user_version` is 0, so it passes the check and is built as before. The check sits in the constructor ahead of the schema work, so it probably applies whatever the `Access` value is. That seems right, since a reader can misread newer tables just as a writer can. The error reuses `SQLITE_ERROR` as its code, because there is no SQLite failure behind it, only a policy.

For tests, I create a file with raw SQLite and set its `user_version` to 99. Opening it through `Database` must throw `DatabaseError`, and the message must contain "schema version 99". Reopening that file with raw SQLite must then show zero rows in `sqlite_master`, which proves the refusal came before any table was created. The existing upgrade test from the first version should now expect `user_version` 3, and its name should describe reaching the latest version instead of listing particular columns.